When a patient list reads as both Shift-JIS and UTF-8, and nothing in it tells which is meant, the import refuses it with the general "not Shift-JIS, UTF-8 or UTF-16" alert. That message is wrong and leaves the user puzzled. They should be told that the encoding cannot be decided. Separately, paths or chart numbers holding control or line-break characters currently split lines in the error log. They should be logged printably.

When `readList` gives no text and a non-empty refusal, `importList` logs the refusal and always alerts with `kNoEncodingText`. The refusal already tells the two cases apart, because `cvx::TextEncoding::kCannotTell` is the reason for text that is valid both ways. So I compare against it and show a dedicated alert, `kCannotTellText`. It says the file reads as both Shift-JIS and UTF-8 and cannot be decided. A list is one file, so there is no neighbouring file to settle the question. The data-link import is also dropping its run-wide guessing and now fails such files on their own. Both importers should refuse the same way.

The log line carries the path, which is user-chosen and may hold ESC, newlines and the like. `logError` currently drops the message straight into the error log. I pass the whole message through `cvx::FileManager::printablePath` inside `logError`, so every caller is covered, as the data-link logger does. The tests should pin down three things. A UTF-8 "TNF α" list in a file whose name contains ESC gets the new alert. Error.txt holds the escaped `\x1B` name with the cannot-tell reason. A Shift-JIS list that happens to be valid UTF-8 but is decidable (﨑本) still imports, which raises the expected customer count by one.